The fault-lab row in which link 3's address disappears and reappears during searches does not reliably reproduce the race it exists to catch. That race is the address vanishing between the moment the interfaces are listed and the moment link 3 is bound. The current flapping depends on repeatedly running the ip tool in batches. Its timing is coarse and uneven, and the window between listing and binding is short, so the fault can pass unexercised. I want this row to hit that window dependably, so that a regression in how searches handle a vanishing address shows up in the test.

Today the flap step of AddressComesAndGoesDuringSearches writes a batch file with 500 pairs of "addr del" and "addr add" for 10.77.3.1/24 on c3. It then runs "ip -n <client namespace> -force -batch" in a loop through std::system until told to stop. Each invocation starts a process, reads the file and replays it as fast as it can. That gives bursts of churn with gaps between runs, and no control over how long the address stays present or absent. The row has no setup step. It runs REPEATED_SYNC, which does eight searches and keeps the one that found the least, with 200 and 2000 as its times.

The cause is a timing problem on both sides. The flapper's state changes come at uncontrolled moments. On the search side, the gap between enumerating interfaces and binding link 3 is tiny, so an address that comes and goes quickly rarely lands inside it. To get a dependable hit I need to make that gap longer and make the flapping regular.

To lengthen the gap, I add a setup step that puts thirty extra addresses on c1, 10.77.1.10 through 10.77.1.39, each /24. Those come before link 3 in the listing, so the search has more work to do after listing and before binding link 3. For regular flapping, I talk to the kernel directly over a NETLINK_ROUTE socket instead of spawning ip. An AddressFlapper class holds the socket, the interface index from if_nametoindex, the address, the prefix and a hold time. It alternates RTM_DELADDR and RTM_NEWADDR with NLM_F_CREATE | NLM_F_REPLACE, passing both IFA_LOCAL and IFA_ADDRESS. It holds each state for 300 µs by busy-waiting, because a sleep would overshoot badly at that scale. It does not wait for acknowledgements. Refusals, such as a delete when the address is already gone, come back as messages, so I drain them with non-blocking recv after each cycle to keep the socket buffer from filling.

The socket is opened in the constructor, so it belongs to the network namespace of the thread that builds it. The flap lambda therefore has to construct the flapper inside the fault thread, which presumably already runs in the client namespace; that is worth confirming. I check Usable(), meaning a valid fd and a positive index, with ASSERT_TRUE so a setup failure is reported clearly instead of looking like a pass. The interface name and address come from labtest::Lab::ClientInterface(3) and ClientAddress(3). I should confirm that ClientAddress returns the value in network byte order as netlink expects.

Since the hit is still probabilistic per search, I raise REPEATED_SYNC from eight to sixteen searches and update the enum comment to match. I also lower the row's first time from 200 to 100, which leaves more search cycles within the fault period. The row's comment should describe the 300 µs period and the thirty extra addresses. The restore step still runs "addr replace 10.77.3.1/24 dev c3", so link 3 ends in a known state whichever phase the flapper stopped in.

The test should pin down that even when link 3's address vanishes between listing and binding, the worst of the sixteen searches still returns the expected status and finds device 2. The process must not crash or hang. The extra c1 addresses must not cause duplicates or false finds.